When a weather file has a record dated earlier than the one before it, the error should be as helpful as the other weather-file errors. It should name the file and line, state the rule that records run in increasing date and time order, and show the preceding record's date and time. Then a user can find and fix the bad record quickly.

The table of weather-file mistakes pairs each broken input built with co2Weather with the exact message expected. Each message has a short first line, then a context line that names the file and line, explains the rule, and gives the offending value. The bad day type and the Celsius temperature already get this treatment. A record out of order probably gets only the bare "File day-times decrease" line, with no line number and no word about which neighbour it clashed with. So the part that reads records likely needs to keep the previous record's date and time, and the line number, to attach them when the check fails.

I keep the existing first line and add context in the same shape as the other entries, rather than writing a new format. The test case gives records at 00:00:00 and 03:00:00. It expects the error near 02:00:00 at line 7, with the record before it at 1/1 03:00:00. That suggests co2Weather supplies a record of its own after the given ones, but I still need to confirm this. I also need to check what the numeric field set to 2 means for this entry. The test pins the whole message text, line number included.